pbplay has no way to report its version, and pbengine has none either. Both tools should accept --version, print their name followed by a three-part version number on one line to standard output, and exit 0. pbplay's help text should mention the new option. The tests should check that --help and --version write to standard output with exit status 0, so packagers and scripts can rely on that behaviour.

Today the pbplay test file has its own Outcome struct and a pbplay() helper that runs the binary through popen, reads all of its standard output, and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally. The pbengine tests now need the same thing to run `pbengine --help` and `--version`. Copying it a second time would be worse than moving it into the shared pbharness. So Outcome and a run(command) function go in the harness, and pbplay() becomes a one-line wrapper that still appends " 2>/dev/null" so stderr stays out of the captured text. The sys/wait.h include then leaves this file and goes with the code that uses the wait macros.

pbplay gains a --version branch that calls print_version("pbplay"), and its usage line names the option. The test should pin down the stream, not just that some text appears. The help output must start with "usage: pbplay " at offset 0, which rfind(..., 0) == 0 checks. The version output must match exactly "pbplay X.Y.Z" followed by a newline, with exit status 0 for both. An anchored regex_match catches stray output or a missing newline. The test needs no running engine, so it is a plain TEST rather than part of the Pbplay fixture. The file needs <regex> included, probably already pulled in elsewhere, but I should confirm that.